In the simulator's output panel, the indicator lamps beside the output browser are laid out at a fixed vertical spacing. The browser's rows take their height from the font, though, so the rows and lamps drift apart further down the page. The whole page may also not fit in the browser. Each lamp should sit beside its own row for every row on the page, whatever font is in use.

Today simulator_build_output creates a plain Fl_Browser and puts lamp r at y = 34 + 16*r. simulator_rows_per_page divides the usable height by 16 to decide how many rows a page has. Fl_Browser sizes each item from its text font, so unless the font happens to give exactly 16 pixels per line, row r is not beside lamp r. The gap builds up down the page. If the font is taller than that, the last rows of a page can fall below the visible area.

I could try to set the lamps' pitch from the browser's measured line height. But the lamp count and page size are worked out before anything is drawn, and they rely on a fixed pitch. It is simpler to make the browser follow the lamps. I'll subclass Fl_Browser and override item_height to return a single constant, row_height = 16. The page calculation, the lamp positions and the row height then all use that one value, so they cannot drift apart.

The test should show the window, check that rows 1 and 30 are both displayed, and check that lamp 29 is at 34 + 16*29. I still need to check whether any other code depends on the browser's font-driven line height.